When a file is encrypted to DER, the whole ciphertext currently goes through a temporary copy before it reaches the output. That costs disk space and time on large files. DER output should be written in one pass, straight into the target file. Base64 output may still use a temporary DER file.

Today EnvelopedData can only be written whole. WriteObject streams the ContentInfo, and for an InFile content it reads the encrypted bytes back from the file that holds them. So the encryption helper first has to produce the ciphertext somewhere, then wrap it. I want a way to emit only the prefix, meaning the outer ContentInfo header, the parts before the encrypted content and the EncryptedContentInfo head, sized for a content of encryptedContentInfo.size bytes. The caller can then pour cipher output directly after it. The ciphertext length is known up front, because full blocks keep their length and CryptEncrypt with a null buffer reports the final length.

Edge cases: unprotected attributes come after the content, so a head-only write can't include them. The method should refuse those, and any content not flagged InFile, with ERROR_INVALID_PARAMETER and write nothing. An empty ciphertext still goes through WriteObject. A short write is a failure. Tests should show that the head followed by the content bytes equals the in-memory form, that the head size is total minus content, and that refusals leave the file empty.